Each of the three fixed-cell drawing routines in the grid (title, indicator and footer cells) handles saving and restoring the canvas state on its own, using a small local helper that is defined three times. The behaviour is correct: every path out of a fixed-cell draw leaves the pen, brush, font and clip as they were found. But the copies can drift apart, and a future fixed-cell painter could forget the restore. I want one shared, documented way to scope the canvas state for fixed cells, used by all three, with no change to what is drawn.

Right now DrawTitleCell, DrawIndicatorCell and DrawFooterCell all open the same way. Each one calls canvas.save() and then declares a local struct, Restore, that holds a QPainter reference and calls restore() in its destructor. Because the destructor runs on every exit, including early returns partway through the cell drawing, the canvas always comes back to its prior state. Nothing is broken. The cost is three identical copies of the idiom. Save and restore are also split between a free call and a struct, so a copy could keep the save and lose the restore. And the struct can be copied, so a careless copy would restore twice and unbalance Qt's save stack.

I'll move this into the anonymous namespace as one small RAII class, PainterStateGuard. Its constructor calls save() and its destructor calls restore(), so the two calls live together. I'll delete the copy constructor and copy assignment so it can't be duplicated, and add a one-line comment on what a fixed cell promises to leave alone. Each of the three functions then declares a const guard in the spot where save() and the struct used to be. Placing it there matters: the guard has to be built before any pen, brush, font or clip change, and destroyed only when the function returns. Local variables declared after it are destroyed before it, so nothing that depends on the painter outlives the restore.

I thought about using an existing Qt helper, but I'd rather not rely on one I haven't checked in our Qt version. The helper is about ten lines, and keeping it in the file's anonymous namespace gives it no external linkage.

Behaviour should stay exactly the same: one save and one matching restore per call, on every path. A useful test draws each kind of fixed cell on a canvas with a known pen, brush, font and clip set. It should cover the paths that return early, such as a title with no column or a footer that isn't 3-D. Afterwards it checks that all four properties match what they were before. Any other place that open-codes the same Restore struct is worth a look, though whether one exists still needs checking.